The program cannot reach a logger over a modem. When a user picks a modem link, whether to dial out or to wait for a logger to call in, no connection is made, and reconnecting over a modem link just gives up. Older loggers that are reached only by phone need to work again. That means dialling a number, answering incoming calls, and letting the user cancel while waiting.

Right now CreateConnection in the session only handles direct and network links. A modem link reaches the default branch and returns false, so InitInstance ends the session with a connect failure. On the application side LoggerReconnect refuses modem links as well, and the connection-type dialog only accepts direct or network. I am adding a modem connection to the session, so that kLinkModem goes to a constructor that either dials or waits, depending on settings_.answering. An answering session can't call ConnectLogger right after the line opens, because no logger is there yet. Instead it has to keep its command in progress and return from InitInstance. It must also not show a connect failure or end the session.

The wait needs a flag that other threads can read. The main window checks it to decide what a cancel or a hang-up means, so I'm making it an atomic bool instead of a plain one. I also need a WM_SESSION_CALL_ANSWERED command to attach the call and identify the logger. OnCancelCommand has to clear the wait. OnMessage should bring Close back when the line's results leave the session still waiting without a call. Tests should cover these cases: an answering session stays open with no failure message, a cancel ends the wait, a call that gets answered goes on to identify the logger, and a dial-out session still reports a failed connect.